When a fitted background is subtracted on a window that has no fit, its terms typed or loaded, the stored recipe records the same kind as a background built on peaks fitted alongside it. A series then cannot tell the two apart when it repeats the recipe. Each origin should be recorded under its own recipe kind. Files written earlier must still read back.

Today SubtractStoredFitBackground records BackgroundKindFittedOnPeaksAlone when the window has a fit made with no background, and BackgroundKindFitted in every other case. That includes the case where HasFit is not 1 and the shapes were built on the spectrum itself. So kind 6 means two things. A series replaying the recipe cannot know whether to fit the peaks first or to fit nothing. I will add a third fitted kind, code 8, and pick it when there is no fit. I won't reinterpret kind 6 by looking at HasFit, because the recipe should state its own origin.

Old files still hold kind 6 for the no-fit case, so the comments have to say that. The table of kinds in this file needs a row for kind 8. It shares kFittedBackgroundText and is marked fitted, so it carries the same name as its siblings. I also want an OnSpectrum accessor beside OnPeaksFittedAlone. The series code that reads these kinds probably needs a look too. The tests should check that kind 8 reads back from a project file, and that the typed-terms, no-fit series case now records BackgroundKindFittedOnSpectrum.